The Sina sign-in page's PIN copy prompt shows the hard-coded English text "Select and Copy the PIN", even though the app ships Chinese strings. The prompt should read in the shop's language from the app's localized strings, with unknown keys falling back to themselves. Tests should cover both behaviours.

Today the PIN copy prompt bar in SinaOAuthController sets its label straight to an English literal. Nothing on the bundle side maps a key to text from the app's Localizable.strings, so the prompt can't follow the shop's language. I'll add Bundle::localizedString next to imageNamed. On first use it reads the strings file once into a static table. Each entry has the form "key" = "value"; and its escaped quotes and backslashes are unescaped. A key with no entry, or a file that can't be opened, returns the key itself.

The label then asks for the key instead of holding the English text. The existing page test should now expect the Chinese text. In the bundle tests I'll pin both paths: the PIN key reads 请选中并复制授权码, and "no such key" comes back unchanged. That way a broken parse, a missing file, or a wrong fallback each shows up as a failure.